Saving changes in the stage settings window writes straight into the ROM image, and nothing can take it back. It should go through the editor's undo history like the other edits: one undoable step named for the stage settings, with the windows following the change.

Today ButtonOKClick builds a LevelSettingsUpdate from the edit boxes and calls tamo::WriteLevelSettings, which modifies FormMain->RomImage in place. The edit therefore bypasses the document's history, so undo can't reverse it and the window's modified mark stays wrong. The other editors are moving to build a patch and hand it to FormMain->Document->edit, so this form should do the same. WriteLevelSettings becomes LevelSettingsPatch, which reads the image and returns a tamo::RomPatch instead of writing. I submit it as a single RomEdit named "Stage settings" with EditScope::StageSettings and the current level.

All the fields go in one step, so one undo reverts the whole dialog. The stage gets loaded again when the step is made, probably through the document's change signal. Out-of-range fields still have to raise tamo::RomRangeError before anything is written, so the existing catch and message still apply. The old up-front range check sat in WriteLevelSettings, so I need to confirm that building the patch, or applying it, still rejects a stage that lies partly outside the image. Tests should pin that OK adds exactly one history step, that undo restores the original bytes, and that an out-of-range stage changes nothing and adds no step.